The host wiring glue depends directly on the Linux serial port class and builds the COM-list tooltips itself by scanning the host's ports. That ties the application entry and its window wiring to one platform, which blocks a Windows build. The wiring and the program's startup should work with whichever serial port the build's platform provides, and the COM tooltips should still come from a single scan of the ports.

Right now wireHostPort takes a HostSerialPort and feeds the window an inline lambda. The lambda calls ComPortMap::hostSerialPorts once, wraps the result in a ComPortMap snapshot, and describes every COM number from tolvane::kFirstCom through kLastCom. That logic is about the host's devices, not about wiring, so it belongs with the port class. I'll move it into a static HostSerialPort::comToolTips and have the wiring pass &PlatformSerialPort::comToolTips as the tooltip source. That way each platform's port supplies its own tooltips, and this file no longer includes ComPortMap or HostSerialPort. PlatformSerialPort is probably an alias or header that picks the concrete class per platform, so its header has to reach this file, most likely through HostWiring.h. I still need to check that.

The lamp tooltip, the stateChanged and deviceLost connections, and the close behaviour below them stay as they are. Only the type they name changes, so any platform port has to offer currentDevice, isOpen, stateChanged and deviceLost with the same meaning. main has to construct PlatformSerialPort too. Though the tooltip source is now a plain static function rather than a lambda, the window's setter need not change, since the lambda captured nothing. A test should check that the tooltips still come from one scan, with exactly one line per COM number in order, and that the lamp tooltip and grey lamp still follow the port's signals.